When one of the member reports (complete information, phone list or address labels) fails, for example because its report template is missing, the user sees the error in whatever box the generic action wrapper uses by default. These failures are recoverable and usually down to setup, so they should appear as a warning box rather than something that reads as a hard error.

Each of the three handlers, PhoneList1Click, PhoneList2Click and Labels1Click, calls runAction with just a name and a lambda that invokes runReport for the selected tab. So cursor and error presentation fall to runAction's defaults. runAction apparently accepts a cursor mode and a kv::Prompts::Kind, and I can supply these to have report errors show as Prompts::Kind::Warning. Because the kind parameter probably comes after the cursor parameter, I need to pass a cursor too. I'll pass kv::ActionCursor::Busy, since I assume that is the current default. I still need to confirm that in runAction's declaration, or the cursor behaviour would quietly change. The runReport comment about a busy cursor while rows are read fits this.

All three reports should show errors the same way, so I'll put the choice in a single constant in the anonymous namespace rather than repeat the enum value three times. A missing template is the case to keep in mind, and the constant's comment says it is covered. Other runAction callers keep their defaults. A test should cause a report failure, such as a missing template, and check that the prompt shown is of the Warning kind for each of the three actions.